When operators are pulled from the cloud, an operator that was changed on this device but not yet pushed gets overwritten by the cloud's older copy. A new PIN reverts, and an operator deleted locally reappears. Until the push delivers them, queued local changes to operators should survive a pull as the device has them.

Right now reconcileOperators upserts every cloud row first, inside one runUnit. Only after that does it query the branch's local operators with an EXISTS check against sync_queue, and it skips deleting the ones that are queued. So the queue protects only against deletion of operators the cloud no longer lists. A queued PIN update is clobbered by the upsert before anything checks the queue. An operator deleted here but still listed in the cloud is re-inserted the same way. I'll read the queued row_ids for table_name 'operators' once, at the start of the unit, into a set. That set gates both the upsert and the delete, which replaces the per-row EXISTS subquery. One set covering both steps keeps the two rules consistent.

The header comment on reconcileOperators needs updating to say queued operators are left as the device has them either way. A test should cover two cases together. A queued update to o1 should keep the local pin_hash. A queued delete of o2 that the cloud still lists should leave o2 absent, so exactly one row remains.